When a patch run fails or is killed and files are put back, they come back spelt the way the run named them (the engine's upper case), not the way they were stored. "C:\APP\app.Exe" can come back as "APP.EXE". Restored files should keep their original names, so a rollback leaves the folder exactly as it found it.

The journal's Protect writes a "saved" line carrying the path exactly as the caller gave it. On rollback, or on the next start, the file is written back under that path. On a case-insensitive disk this means the restored file takes the run's spelling. I want the file-system abstraction to report the spelling a file is actually stored under. I'll add a virtual in the TFileSystem header that replaces only the last part of the path and falls back to the path itself, plus a shared helper for that replacement. Only the last part matters, because that is the name the restore recreates. Rewriting the directories would be more invasive.

Each backend answers its own way. Memory uses NameOf. Windows uses FindFirstFileA, skipping paths with wildcards so a pattern isn't resolved to some other file. POSIX converts to and from Windows-1252, so PosixPath has to encode parts to UTF-8 too. Wrappers (journal, killing) forward the call. A stored name containing tab or newline would break the journal line, so I fall back to the given path. The test should kill the run at several points, then check the original mixed-case names survive.